Restoring from a backup fails when the backup was made while the database had a different key than it has now, for example before the key was changed. The restore window treats such a backup as "not a database of this program" and refuses it. The operator should instead be asked for the backup's key. The restored database should then open with the database's current key, so that older backups stay usable after a key change.

Today `TFrm_Backup::restore` hands only paths to `Maintenance::restoreRefusal` and `Maintenance::replaceDatabase`. The check therefore opens the backup with the key known for the file. A backup under any other key fails that open and is reported as unusable. Maintenance now takes a key for both calls and offers `knownKeyOf`, which tries the database's own key and then the default key. I call that first, so the common case asks nothing. Only when it finds no key and `DatabaseKey::looksEncrypted` says the file is keyed do I prompt with `DatabaseKeyPrompt::ask`. I loop with an `asked` flag so the prompt can say the last key was wrong. Each answer goes through `DatabaseKey::orDefault` and is accepted only once `opensWith` confirms it. Cancelling returns false before anything is touched. The command-line restore needs the same handling through `KeyInput`. There I read the key once and leave the refusal check to reject a wrong one.

Edge cases. An unencrypted backup skips the prompt and keeps an empty key, which means the file's known key. For a server database the file key is not tried. `opensWith` counts any error other than a wrong key as "opens", so a damaged backup still reaches `restoreRefusal` and is reported as damaged rather than looping on the prompt.

Tests should pin down these points:
- A backup under a foreign key prompts for its key.
- A wrong answer re-prompts.
- Cancel leaves the database unchanged.
- After the restore, the database opens with its own key, not the backup's.